The inverse transform's column pass always does the full eight-row work, even though most blocks in a photograph only have coefficients in their first rows. I want those sparse blocks decoded faster, with output that stays bit-for-bit identical to today's.

Inverse already tracks which rows carry coefficients in rows. It probably works as a bit mask, since rows > 1 means something beyond row zero. Blocks with only row zero go to InverseColumnsOfRowZero. Every other block calls InverseColumns on both four-column halves, and that always runs Columns::Inverse over all eight loaded rows. Rows past the last occupied one are zero after the row pass, so their multiplies and adds are wasted. I'll turn rows into a count of leading rows in use: under 4 gives 2, under 16 gives 4, otherwise 8. InverseColumns will take that count and pick Columns::InverseFirstTwo, Columns::InverseUpperHalf or the full Columns::Inverse. Three coarse tiers keep the branching cheap while covering the common cases, and I'd rather not keep one kernel per row count.

The reduced variants can only drop terms that are exactly zero. Their rounding and descaling must match Columns::Inverse, or the output changes. The loads and StoreSamples stay as they are. A test should fill random blocks with coefficients only in rows 0–1, then only in rows 0–3. Each block should go through Inverse and be compared exactly against the full column transform. The boundary masks 3, 4, 15 and 16 need covering too.